Right after a presenter is created, the first frame drawn into each of its shared pixmaps shows up a refresh or two late. The X server maps the pixmap memory page by page the first time it touches it, and across a whole frame that takes longer than one refresh. Startup should be smooth: the first frames ought to appear on time, just like every later one.

X11Presenter::Create builds the presenter, sets up its two shared pixmaps in frames_, and returns it. Nothing makes the server touch those pixmaps before the first tick. So the first time the server reads from or writes to each one, it faults in the memory one page at a time, and that stall delays the frame. I want the server to fault in every page of both pixmaps at creation. I also want no visible side effect. Both pixmaps are still blank at that point, so copying the full size from frames_[0] to frames_[1] and then back reads and writes every page without changing a pixel. Doing the copy in both directions means each pixmap gets touched as a source and as a destination.

A throwaway GC created on frames_[0] is enough, and I free it right afterwards. I finish with x11_->RoundTrip() so the work is done before Create returns, rather than sitting in the queue until the first frame. The size comes in as a QSize and gets cast to uint16_t, which assumes it fits the protocol's limits. The pixmaps are probably created at that same size, but that is worth checking. The header needs a private declaration for the new method. A test should confirm that the pixmaps stay blank after creation and that Create still returns nullptr on the earlier failure paths.